The shared test fixture's helper for reading back what the code under test logged has a name that says it returns log lines. What the tests actually compare against is only the message text of each entry, such as "TableValue:refused" or "Error from get zoom refused". Every test file that checks logging should ask for the log in a way whose name makes this clear, so nobody later mistakes these comparisons for checks on whole formatted lines. The expected strings and what each test checks must stay exactly as they are.

The row tests in this file (RowChecks and InsertRow) check logging by calling `logLines()` and comparing the result with a `Strings` value. Some expect a single entry, such as "TableValue:Invalid procedure call or argument" or "IsRowDeletedrefused". One expects six copies of "TableValue:refused". One expects the pair "AppendTableRowrefused" and "DeleteTableRowrefused". InsertRow takes the vector, asserts it is not empty, and checks that its last entry is "InsertTableRowrefused". Each of these values is only the message text, with no prefix or other decoration. So the name `logLines` claims more than the helper gives back, and that matters if the fixture ever offers access to whole entries as well.

I am renaming the accessor to `logTexts()` in the shared fixture and updating every caller at once, rather than keeping `logLines` as an alias. An alias would leave two names for the same thing, and future tests would keep using the misleading one. The label, mapper, sample-map, table and frame tests all call it too, so they change together with this file. I will not change anything else in these files: every expected string, count and ordering stays as written. The InsertRow test still asserts the log is non-empty before checking the last entry, because it only cares that the final message is the insert refusal.

The same fixture work also changes the table tests. They stop reading the `folder_` member directly and call a `folder()` accessor instead. This probably means the fixture's state is becoming private behind accessors. I still need to check the fixture header to confirm that `folder()` returns a path that can be joined with "States.TAB".

There is no new behaviour to test here. What has to hold is that every test compiles against the renamed helper and still passes with the exact same expectations. That includes the empty-log checks, which should still fail if something unexpected gets logged. After the rename I will search the project for any remaining `logLines` callers so none are missed.